The stock table stores each place by its name in every row. Renaming a place, as a deactivation does, therefore rewrites every stock row of that place. The table should refer to a place through a stable number that is held in one place table, so a rename touches one row. Existing books already keyed by name need to be brought to the new form when they are opened.

Today tStockQty keys its rows on cargo and stock, in Food books also lotDate, and tStockQtyTotal on cargo and stock, with stock being the place's name. A rename of a place in the bill heads therefore rewrites every stock row for that place. I am adding a place table holding (placeNo, stock) and keying the stock rows on placeNo. The triggers will need to give a place a number the first time they meet it. That insert cannot be INSERT OR IGNORE, because an outer INSERT OR REPLACE on a bill would turn it into a replace and hand a known place a new number. The fill also has to change: the places are filled first, then the stock, so the header gets the place-table create, its index, and the place fill. A NULL place still needs a number, and matching stays NOCASE as before.

Books made with the name-keyed table need a rebuild that drops whatever stock tables and triggers exist and creates everything again. The upgrader runs this as step 39. Step 38 has to skip those books so it doesn't add a totals table that step 39 would only replace. Tests should compare the stored rows by place name after a fill, after a rename in the bills, and after a rebuild.